The caption close box and the down-arrow button (used for scroll bars and combo boxes) are drawn by two near-identical routines. Both draw a push button, centre a black glyph in it, nudge it by a pixel when pushed, and engrave it when inactive. Each also carries hand-typed glyph dimensions that must be kept in step with the glyph tables by hand. I want one shared drawing path for these glyph buttons, with each glyph's size taken from the glyph itself. This makes adding another glyph button trivial and rules out size drift. The drawn pixels must not change.

Today `CloseBox` and `DownArrow` each call `PushButton` and then compute a one-pixel shift for `DFCS_PUSHED`. Each centres a glyph inside the rect using its own literal width and height: 8 by 7 for `kCloseCross`, 7 by 4 for `kDownArrow`. When `DFCS_INACTIVE` is set, each draws a `COLOR_3DHILIGHT` copy offset by one pixel, then the glyph itself in `COLOR_3DSHADOW`, or in `COLOR_BTNTEXT` when the button is active. Apart from the table and the numbers, the bodies are the same. `DrawFrameControl` picks one of them for `DFCS_CAPTIONCLOSE` or for `DFCS_SCROLLDOWN`/`DFCS_SCROLLCOMBOBOX`.

The real hazard is the literals. The row count passed to `DrawGlyph` and the centring height are repeated by hand, and so is the width. If someone edits a glyph table, the button quietly draws off-centre or clips rows. I want those numbers to come from the table.

I'll write a single function templated on the array bound. It takes the glyph as a reference to an array of `const char* const`, so the row count is deduced at compile time. The width is the length of the first row, via `std::char_traits<char>::length`, which needs `<string>`. I could have kept plain parameters for width and rows, but that only moves the magic numbers to the call sites. Deducing them makes the call just the table name. The codebase seems to be folding repeated boilerplate into shared helpers in other places as well, so this fits.

There are two edge cases. First, deduction only works if `kCloseCross` and `kDownArrow` are declared as real arrays with known bounds, not as pointers. I still need to check their declarations; the bounds should come out as 7 and 4 to match the old calls. Second, the width comes from row zero only. That assumes every row is the same length, and that the first rows are 8 and 7 characters respectively. If row zero is shorter, say because trailing blanks are trimmed, the centring moves by a pixel. I need to check both tables. The integer division in the centring is unchanged, so odd rect sizes round the same way as before.

The two call sites in `DrawFrameControl` switch to the shared function with the matching table; nothing else in the dispatch changes. A test should capture pixels for the close box and the down arrow in the normal, pushed and inactive states, including an odd-sized rect, and for both `DFCS_SCROLLDOWN` and `DFCS_SCROLLCOMBOBOX`. It should compare them against the output from before this rework, to prove the glyph position and the engraved highlight are identical.